zelusb_getPrinterInfo and zelusb_setPrinterInfo are exported but do nothing useful today: they ignore their arguments and report the feature as unavailable. Callers cannot read media lists, counters, firmware records, error logs or serial numbers by tag, and cannot set the page format or printer parameters. Both calls should work against the selected printer. The header should state every supported tag and its size, how many bytes are copied and what *length holds afterwards, when a read fails, and which result codes a write can return. Callers need this to size buffers and handle errors correctly.

Both exports pass through forward, which gives a thread without a session 0 and, for the setter, handles the result pointer. Inside the lambda they do nothing with tag, buffer, data or length and return unavailable. The header only notes what *length holds, that the getter has no result code and that a NULL buffer asks for the tag's size. The calls are not implemented.

I keep the exports thin. They still go through forward, and each hands the session and its arguments to a getPrinterInfo or setPrinterInfo operation in the operations layer. That keeps protocol work out of the export file and matches how other exports share the session plumbing. The setter needs state that outlives one call. Tags 20, 21, 23, 29 and 99 are "kept for the next pages, nothing sent", and tag 0 sets a page format. So the session gains a pageFormat and the last cut list sent, and resetFields clears both so a new session starts from defaults.

The header has to pin down the awkward cases. A NULL buffer still runs the status query first. No tag writes more than *length bytes. Tags 30, 40, 65, 70 and 75 copy the smaller of *length and the bytes received, and leave *length as it came. Tags 4 and 5 skip the extension counters when *length is 28 or less. A failure sets *length to 0, except a failed lock, which leaves *length untouched. Tags 3 and 50 may already have written some records before an exchange fails. For the setter, a bad length or value, NULL data or an unknown tag gives 1006 and nothing is sent. Tag 0 must equal an entry of the media list, or the call returns 2301. Data comes in host byte order at the tag's width.

Tests need a fake printer that answers several commands in a row, because tags 3, 50 and the counters with extensions take more than one exchange. So the test printer's answerNextCommand becomes a thin wrapper over a helper that answers a sequence of commands, one answer each, in order. The tests should pin down each tag's size, the copy and *length rules, the 28-byte threshold, partial writes on failure, and the setter's 1006 and 2301 paths.